The test suite reaches straight into the voice's running filter and oscillator state by member name: the filter stages, the diode DC and warmth states, the comb line and its write position, the two oscillator phase banks and the FM source. Every test that reads or seeds that state depends on exactly how the voice lays it out. That blocks any rework of where this state lives, because each such rework means editing a dozen tests. Tests should reach this state in one place, so that its layout can change without touching them, and every test should keep its current behaviour.

Right now the filter tests, the per-sample helper that runs one channel through the side-by-side filter path, the stretch-form comparisons, the voice tests and the random-patch sweep all name the voice's members directly. They read and write `filterState`, `diodeDc`, `warmState1`, `warmState2`, `combLine` and `combWrite`, and on the oscillator side `phasesA`, `phasesB` and `fmSource`. They index them as plain per-channel arrays and loop over them. Any change to how `Voice` holds this state breaks all of them at once, and that is the thing I want to free up.

My plan is to put a small probe header in front of these fields, one for filter state and one for oscillator state. It would have free functions such as `filterStages(v)`, `diodeDc(v)`, `combLine(v)`, `combWrite(v)`, `phasesA(v)` and `fmSource(v)`. Each returns a reference to the underlying storage, so the call sites barely change shape. The other route would be to give `Voice` accessor methods. That ties the production type to what the tests need. With free functions in a test-side header, only that header has to follow a layout change later.

The accessors have to preserve every way the tests use the fields now. `filterStages(v)[ch]` must still decay to a pointer for `std::copy` with `+ 4`, and `combLine(v)[ch]` must do the same with `+ 2048`. Range-for over a channel's stages has to work, and so does `&filterStages(v)[0][0]` spanning both channels, because the subnormal scan treats it as 8 contiguous floats and the comb line as 4096. `fmSource(v)` must return an lvalue so that `&fmSource(v)` works. Both const and non-const overloads are needed, since `channelState` and `firstSubnormal` take `const Voice&`, while other tests seed or zero the state. There is also a name clash in `filterSample`: a local called `combWrite` would shadow the new function. I'll rename it to `write`. Fields that keep their place, such as `filterCoef`, `frequency` and `destValue`, can stay as direct member access.

This is purely a change to how the tests reach the state, so no behaviour should move. The test for it is simply that every existing test passes unchanged. That covers the bit-exact comparisons of phases and `fmSource` after a stretch, the ladder stage coefficients, the comb delay wrapping from a write position of 2040, and the check that a type change keeps the shared state. Together they show the accessors reach the same storage with the same indexing. The remaining test files that touch these members still need a look so that none is left naming them directly.